The thread sanitizer reports data races on work that a background thread posts to the main thread through PostToMainThread. Qt's event queue orders these writes correctly, but it does so with a lock the sanitizer cannot see. The handover should be visible to the sanitizer, so that sanitizer runs stay clean and the reports that remain point at real races.

PostToMainThread hands the callable straight to QMetaObject::invokeMethod with a queued connection. Whatever the posting thread wrote before the call, and whatever the callable captured, is later read on the main thread. Qt orders this with its posted-event queue lock. That lock is probably inside Qt's uninstrumented library, so the sanitizer sees no happens-before edge and flags the reads. I don't want to suppress these reports by pattern, because that would also hide real races. Instead I'll add a small hand-over lock that the sanitizer can see. The posting side holds it for the whole invokeMethod call through a scope object. The main-thread side takes and drops it before it touches the captured state. That gives a release/acquire pair the tool understands.

The callable is wrapped in a move-only Posted type. It takes the lock in operator() before it calls the wrapped call. It also takes the lock in its destructor when it is dropped without running, because destroying an unrun call destroys its captures, for example when the context dies first. A moved-from Posted must not take the lock, so the move constructor clears the owner flag on the source. HandOver and the scope's constructor and destructor need a definition in a source file, holding one mutex.

Tests that call invokeMethod directly should switch to PostToMainThread so they get the same edge. A sanitizer-built test that posts captured state from a worker should then come out clean.